Access tokens are accepted regardless of their `aud` claim or role. With external auth, the service's "anon" and "service_role" keys are JWTs signed with the same secret. An anonymous session's token is one as well. Each of these would be treated as an account. Only tokens for the configured audience, carrying role "authenticated" and not anonymous, should count. The audience should be configurable and default to "authenticated".

Today TokenIssuer takes a key or secret plus an issuer. `issue` hardcodes "aud" as "authenticated", and `verify_uncached` passes only `issuers` to `verify_jwt`, with no audiences. As far as I can tell, any token with a good signature, issuer and expiry becomes AccessClaims. Under --external-auth the external service signs with the same HS256 secret, so its other keys and anonymous sessions pass too. I'll store an `audience_` member, defaulted via a constant to "authenticated" so existing construction keeps working. `issue` will write that audience, and verify will pass it as `options.audiences`, since `verify_jwt` already checks `aud`.

Role and anonymity aren't generic JWT checks, so they belong in TokenIssuer after `verify_jwt`. `role` must equal "authenticated". `is_anonymous` may be absent, but if present it must be boolean false, so a string or other value is refused. main needs a --jwt-audience option and must reject an empty audience. Both constructor calls must pass it. Tests should cover a wrong or missing `aud`, and roles "anon" and "service_role". They should cover `is_anonymous` set to true, to a non-bool, and to false. They should also confirm that issued tokens round-trip with a custom audience.